Walking a node's children in the settings XML layer is slow on large documents, and it is not always correct. Each child is looked up by counting from the first one, so going through a long child list costs quadratic time. The deep search can exhaust the call stack on deeply nested files. The walk also descends into entity references, whose nodes are shared by every reference. And the DOM accepts element nesting, text, CDATA and attribute values that produce a saved file the loader then rejects. Walking should be cheap and flat, entity references should be left alone, and writes that cannot round-trip should fail up front.

Today the libxml2 node exposes children by position. ChildCount walks the whole `children` list to count it, and Child(index) walks it again through NthChild to reach the index. Every caller that loops over indices, such as XMLFindChild and FindDeep, pays a walk per child, so a wide element costs quadratic time. FindDeep is also recursive, one call frame per level, so a deeply nested document can run out of call stack. Both libxml2 and MSXML already link nodes as first-child and next-sibling, so positional access is the wrong shape for this interface.

I'll replace ChildCount and Child with FirstChild and NextSibling on XmlNode, and add a small Wrap helper that turns a raw pointer into a node or into null. Wrap has to be declared before the class, because the class uses it. Then the callers change. SingleTextChild takes the first child and treats the presence of a next sibling as "more than one". WriteElementText needs the new text node back, so AppendEmptyText will return it rather than the caller fetching child zero. XMLFindChild steps through siblings. FindDeep becomes an explicit loop that keeps its pending siblings on a vector, so depth no longer costs stack. A node that throws XmlDomError drops its own subtree, and if it throws before its next sibling is pushed, its later siblings too. RemoveChild(index) has no place in this model and has to go. Anything that used it should now find the child and call Remove, and every caller still needs a look.

Entity references are a trap in libxml2. An XML_ENTITY_REF_NODE's `children` are the entity's own nodes, shared by every reference to it. Walking into them would report the same content several times, and writing through them would change every reference at once. So FirstChild returns null for an entity reference and treats it as a leaf. The MSXML side does the same for NODE_ENTITY_REFERENCE so that the two backends agree.

The other gap is writes the loader would refuse. I'll move the name check into a shared content header. AddChild will call CheckElementName and will also refuse when the parent is already at kMaxXmlDepth. ElementDepth counts element ancestors including the node itself, and the test is `>=`, so a new element never lands deeper than that limit. That probably matches what the loader enforces. SetValue calls CheckTextValue and passes whether the node is CDATA, since CDATA presumably has its own forbidden sequences. SetAttribute calls CheckAttributeValue. In each case the check runs before anything is converted or set, so a rejected value leaves the node untouched. AddChild also separates its errors: a non-element parent now gets "only elements hold elements" rather than a misleading name error.

I considered keeping the index API and caching a child array per node. But handles are cheap wrappers created again on each call, so a cache would go stale after AddChild or Remove and would add no value over sibling links the DOM already keeps.

Tests should cover these cases. Iterating a few thousand siblings, and searching a long chain of nested elements, should finish without trouble. FirstChild on an entity reference should be null, on both backends. SetValue should throw for text the loader would reject and leave the old value in place, and CDATA should be checked separately. AddChild should succeed exactly up to the depth limit and throw one level past it. AppendEmptyText should return a node that WriteElementText can fill, and AddChild on a text node should raise XmlDomError.